The korv_demo generator exits straight from main without shutting down its database clients. Like the other command-line tools (korv_dump, korv_bench), it should end those clients cleanly before the process exits, whether generation succeeds, fails or is given bad usage.

Right now main installs the termination handler, builds the QCoreApplication, and then parses the arguments and runs the generator in its own body. It returns directly from several places: usage errors, the caught exception path with code 1, and success. Because there are many early returns, putting an EndDatabaseClients call before each one would be fragile. I want a single exit point instead, and korv_bench and korv_dump are getting the same shape. So I move the argument parsing and generation into a generate(arguments) function inside the anonymous namespace. main then keeps only the handler, the application, the call to generate, EndDatabaseClients, and the return of the code.

The call has to run while the QCoreApplication is still alive, after every return path in generate. The return codes must not change: 2 for usage, 1 for errors. This file also needs the firebird/SqlConnection.h include. A test, or at least a check by hand, should confirm that each exit code is unchanged and that the process leaves without any client still open.